Growing a large buffer through the buffer pool's realloc is costly. It always allocates a new block, copies everything across and frees the old one, even when the block is far past the sizes the pool keeps for reuse. Arrays growing to megabytes and whole files read into strings pay for that copy at every growth. Blocks above the medium size should grow as cheaply as the C heap allows, keeping their contents, recorded size and alignment. Medium and small blocks should still be recycled exactly as today.

Today `BufferPool::realloc` returns the pointer when the recorded size (or `tinyBufferSize` for a tiny buffer) already covers the request. Otherwise it calls `malloc`, copies, and frees the old block. Both `malloc` and `free` take `m_lock` before looking at the free lists. A block whose size is past `mediumLimit` never lands in a list, so for large blocks the lock and the copy buy nothing: the new block comes from the C heap and the old one goes back to it. I want such a block to grow with `std::realloc` on its header instead. The C heap can then extend it in place or remap its pages rather than copy them. Afterwards I rewrite the header with the new size.

The conditions need care. A tiny buffer is not a C-heap block, so it must be excluded. The old size must be strictly above `mediumLimit`. A medium block that grows past the limit must keep the old path, so the old block still goes into the medium free list. `bytes + headerSize` must not overflow. A null result from `std::realloc` is returned as null, which leaves the old block valid. I also let `malloc` skip the lock above `mediumLimit`, and `free` skip it for a recorded size above the limit, since nothing there touches the lists. The `Array` tests should probably also check that growth through the default manager keeps elements and alignment.

The test should start with a medium block grown just past the limit and check that one medium block is recycled. It then fills a byte pattern and grows the block through several large sizes, up to tens of megabytes. At each step it checks the recorded size, pointer alignment to `sizeof(void*)` (probably guaranteed by the header size), the pattern, and the last byte written before the growth. It should also check that a smaller request keeps the pointer, and that freeing leaves the list counts untouched.